The main window's update corner is tied directly to the network code. It builds its version read when it is constructed and names the update and download windows outright. So the program cannot start unless the network library is there beside it. We want the program to run without that library. The start-up version check should then send nothing and say nothing, the same as when there is no connection. The update button and the download button should tell the operator why the update part could not be loaded, and open no window.

Today the UpdateLinks constructor creates a VersionRead as a child and connects its finished signal to onVersionRead. It also sets m_deadlineMs from VersionRead::kDefaultDeadlineMs. The header forward-declares DownloadWindow and VersionRead. The source includes VersionCheck.h and the two window headers, and openUpdateWindow builds an UpdateCheckWindow directly. The connection probe defaults to IsInternetConnected. All of this means the class needs the network code at load time, whether or not a check ever runs.

I want the class to reach the network code only through networkParts(), and only when a check or a window needs it. The read becomes a std::unique_ptr<VersionReading>. It is made on the first CheckForNewVersion that gets past the address and connection tests, by calling parts->newVersionRead with a callback to onVersionRead. If networkParts() returns null, the check just returns and stays quiet, which keeps start-up silent. Since the read may not exist yet, m_deadlineMs becomes optional. setVersionDeadline stores it and also passes it on if a read already exists. A new read gets the stored deadline only if one was set; otherwise it keeps its own default. load() and the close handling in eventFilter must abort only when m_read is not null. m_openDownload becomes a QPointer<QDialog>. The probe default becomes partsSayConnected so that asking about the connection does not pull in the library either. For the buttons I add partsOrSay(): it fetches the parts along with the reason and shows a critical message through m_ctx.prompts when they are missing.

For tests, I point the suite at linkedNetworkParts() in initTestCase. I move the QSignalSpy until after the first check, because the read no longer exists before it. The no-address and no-connection case has to accept that no read was made at all. A new data-driven test sets an absent library file name. It checks that the reason starts with the expected text and names the file. It then presses Command17 and Command18, expecting a message and no window, and it checks that the start-up check sends nothing.